Some code needs to know whether a line of text would be accepted as a command, and why not if it would not. A script check is one likely user. Today the session can only run a command line; it cannot just ask whether one parses. The check must leave the live session untouched and must print nothing to the operator. When a line fails, the caller needs a short, readable reason: incomplete, unknown token, ambiguous keyword, a syntax error with its column, or the refusal text a command's own checks produce.

At present, when the session is created it registers the display-ignore hook and `ss_parse_command` as the command runner, and nothing else. So the only way to test a line is to run it through the global parse block, and that changes session state and executes the command. I need a checker that `ss_session_create` registers alongside the runner, through `ss_set_command_checker`. Its declaration and that setter still need a look in the hook header.

The checker copies the text into a string and builds a throwaway `session_state` and a `_parseblk` pointing at it. It calls `ss_session_begin_command` on that block and then `ss_parse` with `Corvane_kwt`, so `GLOBAL_PARSEBLOCK` is never involved. Action routines still run during parsing and write to `OutFile`. I point `OutFile` at an `open_memstream` buffer for the duration and restore it afterwards. That captured text becomes the refusal message: leading newlines are dropped, and so is an "Error: " prefix, so it reads as a reason rather than output. If nothing was said, the message is a generic refusal. If `open_memstream` fails, output falls through to the caller's stream; that is tolerable but worth knowing.

A parse can return `parse_ok` and still leave `dispatch` at `ss_incomplete_command`, so I count that case as incomplete too. Every other status, apart from an action refusal or a syntax error, maps to a fixed message. For `parse_syntax_error`, the column is `pb.cursor - pb.command_start + 1`. Cleanup has to happen on every path. I call `release_working` on the local block and `ss_release_text` on the text fields actions may fill: manager, cell name and id, user name and password, and fenn flags. The state object goes with its `unique_ptr`. Whether other fields can be allocated during a parse probably deserves a check.

Tests should cover:
- a valid command returns true with nothing printed to `OutFile`;
- a truncated command gives "Incomplete command";
- an unknown word gives "Token not found" and an ambiguous abbreviation gives "Ambiguous keyword";
- a bad character gives the correct one-based column;
- an action refusal comes back without its leading newline or "Error: " prefix.

After each check, the global session and `OutFile` should be unchanged.